The solid-block decoder cannot be built or fuzzed on its own because it also knows about media: it fetches block files through a medium, checks them against the medium's setup.sum and keeps them in the medium's cache. I want the block layer free of any medium dependency, with the medium-bound lookup kept elsewhere for the engine code that needs it. The solid-block fuzz case should also check members against what decoding the whole block gives.

Today this file ends with SolidBlocksOf, which asks Medium::Cache for a MediumBlocks object holding a SolidBlocks. Its reader looks the block name up in the medium's setup.sum and returns kDamaged when a sum is present but has no entry. It then maps ReadWhole's kMissing to kDamaged and kFailed to kReadFailed, and finally calls CheckBlockFile. Because of that one function, the header pulls in formats/medium.h and the whole block code depends on the media layer. I'll move SolidBlocksOf and its MediumBlocks holder into a separate medium-bound unit with the same behaviour, and drop the medium include from the header. Forward-declaring Medium would only hide the coupling, since the definition would still need it. CheckBlockFile stays here as the medium-free check the reader calls. The engine files that use SolidBlocksOf, the payload prefetch among them, need to include the new header instead. Any other callers still need a look.

The fuzzer's solid-block case currently just patches byte 5 and reuses `stated` and `accepted` from the earlier decode, which don't describe the block form. I'll require the codec magic, rewrite the header with a size taken modulo kMaxSize + 1, and decode the whole block with DecodeLzmaBuffer in kFormSolidBlock. The fuzzer should then check that an empty member gives kOk with no output, that the member one byte beyond the block is kDamaged, that accepted members match their slice of the expansion, and that a refused block never gives its last member.